The library's DDL and data helpers (create and drop tables, indexes, triggers, views, foreign keys, defaults, and so on) currently take the generic SQL connection. They drive transactions through its raw begin/commit/rollback-and-free calls. We want these helpers to work only on the library's own connection type. That type should own its transaction, expose simple start, commit and rollback operations, and report connection failures with the library's messages. A caller's open transaction must still survive a failing helper, and a rollback by the caller must still undo the helper's work.

Today the DDL fixture builds one plain TSQLConnection per driver name (NexusDB1, Interbase, MSSQL, DevartOracle, DB2) and picks one by casting the TSQLType to an index. The execute fixture works directly on the test database's connection, `&db_.Connection()`, and runs setup SQL through `db_.Exec`. CallersTransactionStaysOpen opens a transaction with `BeginTransaction` and ends it with `RollbackFreeAndNil`. SqlExecInTransaction follows the same pattern internally. Once every helper signature takes TVtSQLConnection, none of these tests compile: they hand a base-class pointer where the derived type is required.

For the DDL fixture the fix is a type swap. The vector, `On()`, the local in IndexesAndTables and the ODBC connection in UnknownDriverRaises all become TVtSQLConnection. None of these connections is ever opened; only the driver name matters for SQL generation. The expected text, such as "EDatabaseError: Driver \"ODBC\" not supported", should stay the same.

The execute fixture needs more work. The test database's own connection is a plain TSQLConnection, and I don't want to change that. That database probably serves the lower connection layer's tests as well, which shouldn't depend on the library layer. So each fixture creates its own TVtSQLConnection. It sets the driver to "Interbase", copies the parameters from `db_.Connection().Params()`, and opens it. The round-trip test fixture elsewhere needs the same setup.

Statements that used to run through `db_.Exec` have to move too. If they stayed there, they would go through a second connection. Then CallersTransactionStaysOpen couldn't insert its row on the connection whose transaction the test inspects. Visibility between the two connections would also depend on commit timing. A small `Exec` helper that loops `ExecuteDirect` over the fixture's connection keeps the call sites almost unchanged. The CREATE TABLE in SetUp now runs after the connection opens, because that connection executes it. I'm assuming ExecuteDirect outside an explicit transaction commits on its own the way `db_.Exec` did; the trigger and foreign-key tests rely on that, and it is worth confirming.

Declaration order matters here. `connection_` must be declared after `db_`, so it is destroyed first and closes before the test database is torn down. Local TSQLQuery objects in test bodies attach to the connection but are destroyed before the fixture members. The separate check that freeing a connection detaches its datasets covers the reverse order anyway.

CallersTransactionStaysOpen is the test that pins the behaviour. It inserts one row and starts a transaction with `StartTransaction`. It then expects a failing SqlDropIndex to raise EDatabaseError while the connection stays in a transaction. SqlDeleteAll must join that transaction rather than commit it, and the table must read as empty inside it. After `Rollback`, the record count must be back to 1. Together with FailuresNameTheStatementAndRollBack, this covers both sides of SqlExecInTransaction. It reuses an open transaction and leaves it alone, or it starts its own, rolls it back on failure and commits on success. I'll keep these assertions exactly as they are, so the new transaction object has to meet the same contract as the raw calls it replaces.